Reading a whole file and reading just the first part of a file are done in two separate places that behave differently. The pdb2csv converter keeps its own prefix reader, built on ifstream and strerror(errno). I want one shared way to read a file, whole or up to a limit, that reports the file's full size and gives a clear reason when it fails. That includes refusing a file too large for memory before reading any of it.

Today the platform layer offers readWholeFile, which returns an optional byte vector and writes the failure reason through an optional string pointer. The converter in pdb2csv cannot use it because it needs only a bounded prefix plus the total size. So it has its own readPrefix built on ifstream::tellg, with errno-based reasons, and its own FilePrefix struct. I am replacing both with a single platform reader that returns a Result carrying the bytes, held as a string, and the whole size. It takes an optional limit, so the converter's kLargest bound keeps working. A span view keeps pdb::readHead and the name check on byte spans.

Edge cases: a file larger than the limit must still report its real size, because notPalmDatabase compares head.needed against file.size. A missing file must fail with a non-empty reason. The existing test should switch to readFile. It should check that the bytes of a three-byte file come back exactly, and that a missing file yields a failed Result whose error() is non-empty. Other callers of readWholeFile probably need a look too.